Several internal sanity checks, including those in whole-landscape analysis, the landscape constructor, visit memory and the GUI views, throw C++ exceptions that nothing catches. These are programmer errors, because the command line already validates N, K and the view type. They should be reported the way the project reports other fatal internal errors, with a clear printf-style message, and not end the program through an uncaught exception.

At the moment figuresOf throws std::invalid_argument when the table does not hold 2^n values. landscapeFitness throws the same when N is outside 1..kMaxN or K is not below N, and it builds those messages with std::to_string concatenation. The other sites follow the same pattern with std::invalid_argument, std::logic_error or std::length_error. The header comment on landscapeFitness promises std::invalid_argument, which invites callers to catch it. I don't think any caller does. The callers probably validate earlier, so reaching these checks means a bug in our code. I'll route them through the project's NK_FATAL macro in util.h with the Internal category, formatting the message in printf style (%u for the unsigned n, k and kMaxN). Then there is one consistent way to fail, and <stdexcept> can go away, though I still need to confirm nothing else in each file needs it. Keeping the exceptions and adding a catch at main would keep a contract that nobody uses.

The conditions stay exactly as they are. For figuresOf that is size != 1ull << n, and for landscapeFitness it is n < 1 || n > kMaxN and k >= n. The declaration comments need rewording so they no longer promise exceptions. A test should make sure that valid N and K still produce 2^n fitness values, and that a bad N aborts with the internal-error message and does not throw.